Building the drop-down list of distinct values for the address column is slow when a table holds around a million rows. Each address's sort key comes back as a fresh string, so every address costs its own allocation. The filter value list should be able to gather the sort keys of many addresses one after another into a single buffer. Addresses without a key of their own should add nothing, and the ordering must stay exactly as it is today. That way the list can open without a long pause.

Today AddressSortKey takes the address, looks for the text after the last "/" or "@", and splits it into an IPv4 host and a port. If all of that parses, it builds a new QString holding the prefix, a "/", the host pieces padded to three digits, and the port padded to five. If anything fails it returns the address itself. That fits a single caller, but the value list is being reworked to keep its texts and keys in shared buffers as views. Allocating a key string per address and then copying it out would throw away most of that gain.

I plan to move the work into appendAddressSortKey. It takes a QStringView and a QString to append to. It returns true when it appended a key, and false when the address is its own key. The false case has to leave the output exactly as it was. The early failures (no cut, no colon, bad port) append nothing yet. But a host piece that fails, or a wrong number of dots, can come after the prefix, the slash and some padded pieces are already written. So I record the starting size and truncate back to it on those paths. AddressSortKey then becomes a thin wrapper: it appends into an empty string and returns that, or returns the address on failure. Its behaviour stays the same. The header comment has to state the append-nothing promise.

A test should pin down a few things. AddressSortKey's results must not change. The new function must return true for a valid key. It must leave a non-empty buffer exactly as it was for a host such as one with a non-numeric piece after some good pieces, or with too many dots. It should also return false for addresses with no port.